Nothing checks that "另存为" carries the grade and slope tables along to the new name, or that "纵断面" refuses to open before any file exists. Both should be pinned by a test so later edits cannot quietly break either behaviour.

In `OnProfile`, the dialog opens only when `m_strFilePath` is set. Otherwise it warns with `text::kNoFile`, written as `return platform::Warn(...)`, which hides that nothing is returned. I'll write it as a warning followed by a plain return. `ShowHeightsLine` builds both table names inline inside one `Format` call. Naming the grade and slope strings first makes it easier to read. The nested ifs in `OnReverseLookup` get the same tidy-up. None of this should change behaviour.

The new test has two parts. It first clicks 2006 with no file and expects the `kNoFile` warning. It then opens a demo with .vxz and .vxh, saves as copy.vxa, and expects copy.vxz and copy.vxh to match the originals byte for byte. The heights line should then name the copies and not show `kHeightsUnsaved`. That depends on the save path keeping `m_strHeightsPath` equal to the new `m_strFilePath`, which I still need to check.